When the pension command-line tool is run with no input at all, it answers "年金関連のデータを入れてください". A missing wife's age is never flagged on its own. The tool should first ask for the wife's age ("妻の年齢を入力して下さい"). Once that age is given but there is still no pension record, it should ask for the record. In both cases it should report that the run stopped, so callers can tell a refused input from a finished calculation.

Today the CLI test feeds empty input and expects only the pension-record prompt, titled "入力エラー". The other test files suggest the engine is gaining stopping checks that name the first person with an uncomputable age, going in row order: husband, then wife, then ticked children. So with nothing given, the first refusal is probably about the wife's age, and that now comes before the "no pension data" message. I'd rather cover both stages in one data-driven test than write two near-identical functions. One row is empty input, expecting the wife prompt. The other row supplies members with a second entry of age "40", expecting the record prompt. That pins the order of the two checks.

The JSON output should also carry a "stopped" flag set to true. Checking it makes sure the message is a real stop and not a passing warning. The title stays "入力エラー" for both rows, and the exit code stays 0. Whether the CLI input layer maps the second member to the wife still needs a look.